The bridge can be reached only through serial and virtual ports. Network programs that speak the rigctl protocol have no way to talk to the rig through it. We want a network server that starts with the application and sits with the setup controls. It should confirm the client address it accepts and remember that address between runs. Its traffic should appear in its own terminal, next to the output terminals.

Today Bridge owns the rig port, the SDR pty port, and the application and output ports. Each has a TerminalModel for the monitor. It also builds the link and routing pieces in its constructor from the timers and the rig type. Nothing in it listens on the network. I add two pieces. A RigctlServer sits on top of the existing link, so that network commands take the same path to the rig as the other ports. A NetworkDoor holds the network frame's controls, the server, a new network terminal and the messenger. I keep the door apart from the server so that protocol handling stays separate from listening, from confirming the client address, and from UI state. Both are built in the constructor after m_link exists, because the server holds a reference to it. m_networkTerminal goes into the initializer list after m_sdrTerminal, to match the order in which the member is declared.

Other files have to change as well. The header gets the members and the accessors server(), network() and networkTerminal(). Form1 creates the NetworkFrame before the bridge reads m_controls.network, adds the terminal view, and stores the confirmed address in extra settings. Startup calls listenAtStart before LoadConfig. Tests should cover three things: the server answers through the link, the network terminal logs the traffic, and the confirmed address is read and written through the callbacks.